When saving a file in the save-as dialog and the file already exists, the overwrite question shows its buttons through Qt's standard Yes/No, so their labels depend on whether Qt's translations are installed. The buttons should always read "Ja" and "Nein" from the program itself. Answering "Nein" must leave the existing file unchanged. A test should lock this down.

Today Speichneu's default frage_ calls QMessageBox::question with QMessageBox::Yes | QMessageBox::No. The button texts therefore come from Qt's translation files. Without a German Qt translator the user sees "Yes"/"No" in an otherwise German program. The same pattern is in MDIForm1's Programmende. Its warnings also use QMessageBox::warning directly. I want one shared helper in shell/Rueckfrage.h: frageJaNein for yes/no questions, and warnen and kx::melden for plain messages. The helper sets its own button labels. I route Speichneu's frage_ and meldung_ through it, and MDIForm1's fallbacks too. That is better than patching labels at each call site or relying on installing a translator, which would still leave the wording outside the program's control.

The test goes in the test file. It builds a sheet with three objects, activates Speichneu, and writes an existing fkt/test.fkt containing "alt". It then types "test" into the internal name field and clicks Command2. No test answer is set, so the real dialog path runs. The message replacement hook collects the button texts with '&' stripped and answers No. The sorted texts must be exactly "Ja" and "Nein", which rules out stray extra buttons. The file content must still be "alt". I also reset the replacement hook afterwards so later tests aren't affected.